The GeosigCountRender tests are harder to read and to diagnose than they should be. Triangle and slow-representation counts are read through two separate helpers, and several checks add values together, so a failure reports a sum rather than which value was wrong. The face-topology test also builds its tessellation by hand from nine vertices all at the origin instead of using the shared scene builder. I want these tests to read both counts together, to report each answer on its own when one fails, and to build the face from the shared scene helpers. Every count the tests expect must stay the same.

Today the file has two helpers, TriangleNumber and SlowRepNumber. Each starts an int at -1, calls the matching getter on a const GeosigCountRender, checks for S_OK with EXPECT_EQ, and returns the value. The tests call them one at a time. Some checks join values with addition: TriangleNumber plus SlowRepNumber must equal 0 after Reset, the two IsToSmall answers added must be 0, and likewise the two IsInside answers. A sum tells me little when it fails. If a getter returns an error, its -1 can be hidden by a wrong value elsewhere, and the message never says which answer was off.

I will replace both helpers with one that returns a std::pair, with the triangle count first and the slow-representation count second. Both getters still run under EXPECT_EQ against S_OK. Where a test needs both counts, it can compare the pair with std::make_pair, for example (30, 3) after the two slow traversals and (0, 0) after Reset(50, 0). Where it needs one count, it reads .first or .second. Calling both getters each time costs nothing, because the render is passed by const reference. A small named struct would read a little better, but a pair already prints well in gtest messages and needs no new type. The five "never too small, inside or unseen" answers become one vector compared with {0, 0, 0, 0, 1}, so a failure shows each answer in its place. I need to check that <utility> and <vector> are reachable from this file's includes.

The face-topology test sets nine zero vertices and a triangle list of nine indices, so three triangles, then strips and fans whose indices run up to 6 and 5. Building the face from scene::Triangle with the unit triangle fits what the other render tests are moving to. It gives three vertices, and the expected 1 for that part assumes a single three-index triangle list. With only three vertices, the strip and fan indices have to stay within 0 to 2, so I will cycle them as 0, 1, 2. The index lists keep their lengths: seven entries for strip counts {5, 0, 2} and six for fan counts {4, 2}. The triangle part of the expected total drops from 3 to 1. The strips still give 3 and the fans still give 2, so the total is 1 + 3 + 2. I should check that scene::Triangle leaves the strip and fan fields empty, since the test overwrites them.

That test still has to show that counting happens without decoding. GetTrianglesCount must stay at 0 and the face must report no open array reads. The indices stay valid, as the nine-vertex ones were: if the counter ever did decode, it would touch real vertices.

Everything else keeps its expected values. The limit test still wants 100 exactly at the limit and 101 just past it. The budget test still wants reached * 12 and 40 * 25 * 12. The comparison with the decoder still wants matching triangle counts and 20 slow representations. The only-shown-groups test still wants a slow count of 0, then 1. This is a readability change, so none of these numbers may move except the triangle part of the face total, which follows from the new tessellation.

Once done, the tests should still fix the same behaviours: the limit stops every question once the count goes past it, Reset clears both counts, only shown three-dimensional primitive groups count as slow, and the face count agrees with what the decoder would produce.